The ID_FILE_ELOG menu registration in CMainFrame::createMenus and a few lines in the EntryExportDialog tests do not match the project's formatter output: one long call overflows the column limit and trailing comments use two spaces. The wanted result is formatter-clean source, so formatting checks pass and real diffs stay readable.

In createMenus, the ID_FILE_ELOG addCommand call puts the status-text string on one continuation line and the lambda calling exportEntry(EntryExportDialog::Kind::electronicLog) on the next. That line is longer than its neighbours, probably because "electronicLog" is longer than "cabrillo", so it runs past the column limit the formatter enforces. The neighbouring ID_FILE_CABRILLO call fits and can stay as it is. I am not hand-aligning the electronic-log entry to match it. I am taking the formatter's own layout: the lambda opens at the end of the string line and its body goes on its own line, so a format check stops reporting it.

The same pass covers the export-dialog tests. Trailing comments get a single space before "//", and the "レコード番号 2" assertion is wrapped because it is too long. None of this changes behaviour, so I add no new test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.